A seam (cross-page) stamp today always spans every page of the document. Users want to choose which pages the seam crosses, and optionally put the whole seal on some pages as well, such as the first or last. Contracts often need the seam over only part of a file.

The PageStamper overload of stamp_cross_page loops over every index from 0 to page_count(). It sizes the slice layout by that total and cuts slice i for page i. There is no way to say "only these pages", so a seam over pages 1, 3 and 7 cannot be expressed. I'll pass an ascending span of page indexes into the overload. The seal gets cut into pages.size() strips, and the strip index is kept separate from the page index. Slice bounds use the strip position, so consecutive strips join up even when the pages are not adjacent.

The "fewer than 2" early return should count chosen pages, not document pages, and the processing log should report that count. The document overload keeps its old behaviour by filling an iota over all pages. The caller in stamp_once has to compute the seam pages. It should reject a custom choice that yields fewer than 2 pages, and then stamp any whole-seal pages. missed_pages also needs updating so it expects the union of both sets.

Tests should pin down a few things. A non-contiguous choice like pages 1, 3 and 7 should get strips 0, 1 and 2 of a three-way cut. The default should still span every page. A one-page custom choice should raise the error.